The config store tests have grown loose. They include headers they no longer use, and their comments retell what the data already shows. They also pin down things that are not the store's job, such as how a disabled folder's display text sorts in the catalogue tree. The save-notification table also carries a case for a server that is changing state, which adds nothing beside the other non-running states. I want these tests trimmed so each checks only what the config store is responsible for, with comments that say only what the data cannot. Then a failure points at the store and not at something nearby.

The load test in this file currently does three things. It builds an out-of-order file, loads it and checks the version and auth method. Then it grabs a reference to the file-resources branch of the catalogue and asserts it has three children, the middle one being "Musa (disabled)". After that it checks multicast registration, saves and compares against a sorted byte image, and reloads, reusing that same `files` reference to check the child count is still three. The comment above the file data also lists everything odd about it: out of order, broadcasts before folders, one folder disabled. Most of that is plain from the records themselves.

The display-text assertion is the part that does not belong. Whether "Musa (disabled)" sorts between "Mus" and "Music" is a property of how catalogue items render and order their text, not of loading or saving configuration. The saved byte order already shows that the store writes the tree in sorted order, Mus then Musa then Music, so the store's side of that behaviour stays pinned. The disabled-suffix sorting probably deserves its own check near the catalogue code; whether one exists there still needs a look before I drop this one.

Once that block goes, `files` no longer exists, so the reload check has to ask the store afresh with `Resources().FileResources().Children().size()`. I prefer that anyway. Holding a reference across `LoadConfiguration` quietly assumes the branch object survives a reload. Asking again after the reload checks what a caller would actually see. The `<map>` include has no remaining user, so it goes. The `FakeAutomation` comment claims the fake counts creations and reloads; I will cut it down to the one point that matters, that reloading fails and the store must not care. The load and save comments shrink to the facts the data cannot show: "zulu" wins port 5000 because it is last in the tree, "Alpha" and the invalid group stay unregistered but kept, and the save keeps the unregistered groups.

In the save-notification table, `ChangingState` expects the same outcome as `Stopped` and `NotResponding`: no reload request and nothing shown. Three non-running rows with identical expectations pin the same branch three times. Dropping the changing-state row leaves the running/not-running split covered by the two remaining non-running rows and the three `Running` rows with their reload and file failure messages. The nearby tests are being tightened in the same spirit, merging overlapping cases and sharing fixtures, so this file should match.

No production code changes here. What the tests must still pin down after the trim: the loaded version and auth method, which multicast groups end up registered (the association count stays three), that the saved bytes come out in tree order with unregistered and invalid groups kept, that a second load replaces the tree rather than adding to it, and that the server is told to reload only while running, with the failure messages unchanged.